Packing an input today walks its path twice: once to look at the file (status, size, identity) and again later to open it for the copy. That is wasted work on long lists of inputs. It also leaves a window in which the name can be given to another file, so that what gets copied is not what was looked at. I want an input to be looked at and copied through one open file. A rename in between should still pack the file that was looked at, whole. A file that shrank or grew should fail with "cannot read" and leave the old archive as it was. FIFOs must never hang, and running out of descriptors must be reported clearly, not silently.

Right now `lookat` takes one `stat` of the path and fills a `fileinfo` with the status, permissions, whether the file is sized, its size, device and inode. Later the copy opens the same path again through `replacement::append(path, ...)` or `checkfile(path, ...)`. So each input costs two path walks, and the file opened for the copy can be a different file from the one measured. I am going to add `openlook`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, the flags `openread` already uses, so a FIFO returns at once instead of blocking. It then runs `fstat` on the descriptor and fills `info` from that result. The filling code moves out of `lookat` into a shared `fillfrom`, so both paths describe a file the same way.

Only regular files stay open. If `fstat` fails, or the file is anything else, I close the descriptor and fall back to `lookat(path)` so the caller gets the same info it gets today. The return is -1 in that case. If the open itself fails, I also fall back to `lookat`. I save `errno` before calling it, because the fallback can clobber it. When the error is `EMFILE` or `ENFILE` I return -2, so the caller can tell "out of descriptors" apart from "not openable". The header says Windows always returns -1, so that side probably needs a stub in the other implementation file; that still needs a look.

Holding many inputs open can hit the descriptor limit. So I am adding `morefiles`, which raises the soft `RLIMIT_NOFILE` to the hard maximum. It returns false when the soft limit already equals the maximum or `setrlimit` fails. The caller can try it once on -2 and then either report the error or reopen by path. I need to check how the caller should use it.

The other side needs descriptor-taking versions of `replacement::append` and `checkfile`. These work from the current offset and leave the descriptor open. The existing path versions become thin wrappers around them, and errors are named by a string. Tests should pin down several things. An in-place rewrite to another length, both shorter and longer, across the 262144 boundary and from empty, fails with "cannot read" and leaves the target and directory untouched. A rename over the name after the look still packs the looked-at bytes. `openlook` agrees with `lookat` on directories, links and FIFOs without hanging.